Video playback against an audio master clock shows pictures at slightly wrong times and never settles. The audio clock only advances once per device callback, in steps of tens of milliseconds, so pictures timed against it jitter by up to a device period. On top of that, when video drifts from audio by less than the sync threshold, nothing corrects it, so an offset of up to one picture can persist for the whole file. I want the audio clock to advance smoothly between callbacks, and small in-band offsets to be steered out. Lip sync should be steady, not merely inside tolerance.

Today GetAudioClock reads AudioClock and the unplayed remainder of the current chunk under the AudioClockSeq sequence counter. It returns pts minus pending bytes divided by bytes per second. That value only changes when the audio callback hands out more data, so between callbacks it is flat and then jumps. ComputeTargetTime compares the video clock with this stepped master. It zeroes the delay when video is behind by at least the threshold and doubles it when video is ahead by at least the threshold. Inside the band it leaves the delay untouched. Any residual offset smaller than max(SyncThresholdMin, delay) is therefore never corrected, and the master itself carries up to a period of quantisation noise.

To fix the steps, I treat the value as a line through them. The device plays the last callback's sound over the time that follows that callback, so I subtract the span the last callback moved the clock and add the wall time elapsed since AudioCallbackTime. The elapsed time is clamped to [0, span], so the result never overshoots the handed-out position and never goes backwards past the previous step. The audio callback has to publish that span and its start time inside the same AudioClockSeq write, so readers get a consistent set. The span is 0 when silence was played, and readers fall back to the plain value when the span is non-positive or playback is Paused. The callback measures the span with the non-interpolated clock, before and after filling. For that reason GetAudioClock gets an interpolate flag, defaulted to true. Interpolating from inside the writer would be circular.

For the in-band case I considered shrinking the threshold, but that would make the coarse 0-or-double jumps fire on noise. Instead, when the frame pts is within NoSyncThreshold of the master, I aim at the moment the master reaches framePts. That moment is now plus (framePts − master), minus FrameTimer. I clamp it to the same bounds the out-of-band branches already use, zero to twice the delay. The 10-second timestamp-error guard stays in force.

The test for target time has to anchor FrameTimer at ClockSeconds() and set FrameLastPts to the video clock, since the new branch depends on the wall clock. It should pin down several cases. Audio slightly ahead shortens the delay to the remaining gap, 0.01. Audio slightly behind lengthens it, 0.06. A tiny delay hits the twice-the-delay bound. The existing in-sync, beyond-threshold and timestamp-error cases keep their expectations.